Every effect routine takes the whole Editor, so none of them can run or be tested without one. Their parameter lists also repeat what the effect catalogue already describes: adding or changing an effect means editing the catalogue, the routine declarations and the routine bodies together. I want each effect to see only what it actually uses: the document's bitmaps, the host, pen and brush colours, panel check boxes, gradient and texture state, and the shared tables. The catalogue should become the single place that says how an effect runs. When an effect adjusts a parameter, it should report that back to the editor instead of writing into the panel itself.

Today the routines header declares one function per catalogue effect, about fifty of them, grouped by menu number: convolutions 100–113, distortions 200–211, colour 300–307, size 400–407, drawing 500–505. Each takes `Editor&` plus the parameter values. The catalogue points at them through something like `info.call`. The Editor also owns a lot of effect-only state: the lighten table, the texture sine table, and the `EffectSettings` defaults built from the catalogue. So an effect reaches all of that, and the panel too, through the editor. The tests call the routines directly, for example `routines::gaussianBlur(e, 1)`, which ties them to those signatures.

The root problem is that `Editor` is the only way to reach the picture. I'll introduce an `EffectContext` that bundles references to the `Document`, the `Host`, the random generator, pen and brush colours, the peaks and wrap check boxes, gradient and texture state, whether the Buffer is filled, and a `m_tables` holder. The editor builds one per run. Each catalogue row then gets a run function taking the context and the entered values. The simple effects (filters, most distortions, colour ops) become a line or two inside their row, which is why their routine declarations can go. I considered keeping every routine and just swapping `Editor&` for the context, but that keeps the duplicated list for no benefit. The routines worth keeping are the ones that ask the user something, refuse certain values, or move the picture between the document's bitmaps in their own way.

Some of the remaining routines fold together. The two single-axis sine waves become `sineWave` with a `WaveAxis`. The two mirrors become `mirror` with a `Mirror` enum. `scrollPress` becomes `scroll(context, amount, direction)`, and `ScrollDirection` moves into `effects/scroll.h` so the routine header no longer owns it. `reSizeFast` and `reSizeSmooth` now take a `Size` instead of reading it from the editor, and must refuse a size the editor cannot make before touching any bitmap. `designGradient` needs only the document, host and gradient state, returning true for OK, and `pasteGradientToImage` sits beside it.

The panel write-back is the subtle part. The sine wave limits its amplitude to the picture on screen, and the limited value used to land in the panel directly. Now it goes into `context.outcome` as a limited value for a given field index. That index is optional, probably because the wave is also run from a row where no single field should be overwritten. `Editor::run` shows the outcome even when the effect throws, so a value limited before a later failure still reaches the panel. A designed gradient is reported the same way and shown by the editor.

Other pieces have to move with this. The editor constructor shrinks to `loadPicture` plus a snapshot, since building the tables leaves the constructor. The threaded-effects test can no longer skip rows without a routine; instead it skips the scroll-arrows row, which runs nothing from the menu. The parameter tests go through a `runEffect(editor, cliName, values)` helper by CLI name. The catalogue test should check IDs by group rather than fixed counts.

Tests should pin down four things. Every catalogue row must give the same picture with one thread as with many. Parameters that take other paths (gaussian 1 and 5, negative emboss, extreme twist, fisheye below zero) must behave as before. A limited sine amplitude must show up as the panel field's text. A refused resize must leave all bitmaps unchanged.